Every timer wake-up in the board engine asks every board for its next change, and each re-arm asks every board again for its next change and whether it has content. This happens even when only one board is due and none of the others has changed. With many boards and frequent turns or alerts, this repeated per-board evaluation is wasted work on each tick. The engine should decide which boards are due, and when to wake next, from what it already learned when it last evaluated each board. The behaviour on the line must stay exactly the same.

Right now `update()` calls `m_boards[board].nextChange()` for every board and refreshes a board only when that time is valid and not after `now`, or when the whole line is due (first run, the clock going backwards, or a new minute). `arm()` then goes over all boards again: it takes the minimum of `now.msecsTo(next)` for the wait, and ORs `hasContent(now)` to decide whether to also wake on the next minute boundary. `refresh()` itself already calls `evaluate` and `hasContent(now)`. So the same per-board answers are computed two or three times per tick, mostly for boards that were not touched.

A board's next change and whether it has content only change when the board is evaluated. So I will record both in `refresh()`, just after `evaluate`, into per-board arrays in the header. The next change is stored as milliseconds since the epoch, with a sentinel at the qint64 maximum meaning "none". `update()` then compares a single integer per board against `now`. `arm()` takes the minimum of that array and looks for any true content flag. `refresh()` reuses the stored flag for its own send check. Plain integers are cheaper to compare than QDateTime, and the sentinel makes "no change" compare after every real time, so no validity check is needed. I prefer this over a dirty flag or a priority queue because `refresh()` is already the single place where a board is evaluated.

There are edge cases to handle. The sentinel must never go into a subtraction, so `arm()` falls back to `maxSleepMs` when the minimum is the sentinel, and otherwise clamps to `maxSleepMs`. A due time already in the past gives a negative wait, which the existing `max(wait, 1)` covers. The array has to be filled with the sentinel in the constructor, and the content flags start false. Until a board is refreshed it counts as never changing and empty, which is fine because the first `update()` refreshes everything. Content is now sampled at refresh time instead of at arm time. That should be equivalent, since content can only lapse at a recorded change. I still need to check that every path that changes a board's playlist, schedule or alerts ends in `refresh()`. Otherwise the cached values go stale and a board could miss its wake-up.

Tests should confirm several things. The timer interval after a single board refreshes is still the earliest change across all boards. A board whose turn ends is refreshed on time while the others are left alone. A line with no content does not wake every minute, and one with content does. A board that loses its content is still sent the empty frame once.